The eight-byte ASCII fast path in GbkDecoder::Decode packs its word loading, copying and endian-aware bit counting straight into the decode loop. This makes the loop hard to read, and the trick cannot be reused or tested apart from the decoder. Pull it out into a clearly named unit whose behaviour stays exactly the same.

Today, when the lead byte is below 0x80 and at least 8 bytes are left, Decode memcpys eight input bytes into a uint64_t and writes all eight to the output, even ones that will be overwritten. It then masks each byte's high bit with 0x8080808080808080. Depending on std::endian::native, it counts trailing or leading zeros to find the first non-ASCII byte, and divides by 8 to get the run length, which is 8 when all eight bytes are ASCII. Both p and pos advance by that run. I want this logic in a helper, CopyAsciiRun8(in + pos, p), that returns the run, so the loop only deals with moving forward.

The helper must keep the full 8-byte store. The caller relies on the output buffer having room for it, and the overwrite of the extra bytes is harmless. It must also keep the endian branch. Since the first byte is known to be ASCII, run is at least 1, so the loop always advances. Tests should cover an all-ASCII block, giving a run of 8, a non-ASCII byte at each position from 1 to 7, and inputs shorter than 8 bytes that go to the else path.